Today the player sets up OpenGL as soon as the video surface is made, before any file is opened. Loading the GL driver costs tens of megabytes and delays the first sound, even for audio-only files. OpenGL should load only when a file that actually has a picture (a cover image counts) is about to decode. If OpenGL then turns out to be unusable, the file should still play, just without a picture.

Right now the GL surface's create() makes the QOpenGLContext, the offscreen surface and mpv's render context up front, and it returns null if any step fails. The render context has to exist before a picture is decoded, but it does not have to exist before a file is loaded. So the decision should wait until mpv knows the file's tracks. mpv's on_preloaded hook fits that point: it comes after the tracks are known and before the decoders start. I'll add holdBeforeDecoding(), which registers the hook, and continueHook(). handleEvent will turn MPV_EVENT_HOOK into a preloaded(id) signal. hasVideoTrack() walks track-list/N/type looking for "video".

The player builds the render context only if it isn't rendering yet and the file has a video track. If that fails, it sets vo to null and plays without a picture. It must call continueHook on every path, or mpv stalls. The software surface keeps its immediate setup. Tests should check that an audio-only file never creates a GL context, that a later video file does, and that playback continues when GL fails.